Every analysis decides on a client only by the single whole-number version, and that number only orders older clients. A later client, or a header whose version is unknown (a title without digits and an exe version of "0.0.0.0"), can be turned away wrongly. Such replays should be accepted by every analysis. The CLI should also be able to tell a header that is not JSON at all from one that is malformed JSON.

Today IsVersionAccepted works only on clientVersion, the number that ClientVersionNumber makes from versionNumber. That number only orders the clients it was built for, and for Series it rejects the range from 812 to 899. Newer clients, and headers with no usable version, fall into that rule anyway. So I keep the version in the header as parts too, in a ClientTuple built by ClientTupleOf from the title text first and the version number second. A new IsClientAccepted then returns true whenever IsNumberOrderedClient says the tuple is outside the ordered range, and otherwise falls back to IsVersionAccepted. I keep IsVersionAccepted for its current callers instead of changing what it does, because its numeric rule is still right for the older clients.

The callers move over to the header-level check, including the fuzz harness's loop over the three analyses. I also set a notJson flag when ParseObject reports NotJson, so the reading code can report that case by itself. Tests should check that a "0.0.0.0" header whose title has no digits is accepted by Single, Series and Library. They should also check that a number-ordered client in 812–899 is still rejected by Series, and that a text that is not JSON sets notJson.